The window program's handling of SIGTERM, SIGHUP and SIGINT, and of file-size limits, is tied to POSIX details inside the UI class. The UI code calls signal and raise itself and owns a socket notifier. The system-specific parts should live with the other platform calls, so the UI only learns that an ending was asked for and which signal asked. The behaviour should stay as it is: save the settings, close windows with dialogs first, then end as the signal asked.

Today EndingSignals owns a QSocketNotifier. The handler writes the signal number to a socket, the notifier fires arrived() on the event loop, and every window closes. The header also declares IgnoreFileSizeSignal, and main calls ::signal and ::raise to end as the signal asked. All of that is POSIX, sitting in UI code. The platform layer, which now gains a signal handler that writes to a socket and a watcher reading it, is the natural home for it. I will move IgnoreFileSizeSignal and the re-raise into platform, as IgnoreFileSizeSignal and EndAsAsked.

In EndingSignals I hold a std::unique_ptr to a platform::EndingRequests, forward-declared, which reports on a thread of its own. The notifier cannot stay because that thread is not the GUI thread. So the number goes into a std::atomic<int> pending_, and arrived() becomes Q_INVOKABLE so a queued call can reach the event loop without carrying any argument. arrived() then copies pending_ into received_. Two details matter. The member order puts requests_ last, so it is destroyed first and its thread stops before pending_ goes away. And signals that were ignored at start must stay ignored. Tests should check that one signal closes the windows once, records its number in received(), and that main then ends by that signal.